Link labels in our windows (for example the settings window) can only be used with the mouse. Tab skips over them, so someone working from the keyboard cannot reach a link or open it. I want Tab to stop on these labels, and Enter or Space to follow the link just as a click does, including any click handler. Enter must not press the window's default button instead. The focus rectangle should appear only when the keyboard is in use, the way system buttons show it, and it should not linger after the focus leaves.

TBLabel is a STATIC control created with SS_LEFT | SS_NOTIFY. SS_NOTIFY only makes it take mouse clicks instead of passing them to the parent. Without WS_TABSTOP, neither the dialog manager nor the form's own tab walking ever lands on it. OnPaint already draws a focus rectangle when GetFocus() equals the handle, but keyboard focus is never sent there, so that path is effectively dead. It also ignores the UI state, so it would show a rectangle even after a mouse click. The control handles no WM_KEYDOWN at all.

My plan has five parts. First, add WS_TABSTOP to the creation style. Second, on WM_SETFOCUS and WM_KILLFOCUS, invalidate before passing the message to DefaultProc, so the rectangle appears and disappears. Third, handle WM_KEYDOWN for VK_RETURN and VK_SPACE by doing what a click does: shellOpen_(execute_) when PressExecutes(execute_, mbLeft, executeFile_) allows it, then OnClick. All other keys go to DefaultProc.

The harder part is Enter. The form's NavigationKey queries WM_GETDLGCODE with the MSG and backs off when DLGC_WANTMESSAGE is set. IsDialogMessage reads the same flag; without it, Enter would go to the default push button. So the label has to answer WM_GETDLGCODE by OR-ing DLGC_WANTMESSAGE into the default result, but only when the MSG is a WM_KEYDOWN of Return or Space. The lParam can be null, for example when something asks for the general code, so that case must be checked. Asking for every key would break Tab and arrow navigation, which is why I keep the flag narrow.

For painting, I'll query WM_QUERYUISTATE and skip DrawFocusRect when UISF_HIDEFOCUS is set. The form clears that flag through WM_CHANGEUISTATE when it moves focus from the keyboard, so a rectangle after a mouse click stays hidden.

One open point: every TBLabel becomes a tab stop, including labels that are plain text with nothing to execute. I should check how those are used. Tests should cover these cases, using the injectable shellOpen_:
- Enter and Space call the opener and OnClick.
- Another key does neither.
- WM_GETDLGCODE adds DLGC_WANTMESSAGE only for those two keydowns and handles a null lParam.
- No rectangle is drawn while UISF_HIDEFOCUS is set.